A file-backed byte source can today only be created from a path: it opens the file itself and keeps its descriptor private. The save code needs to read the RIFF structure of a file it already holds open, and then write to that same open file, without reopening it by name. The wanted outcome is a byte source built from a descriptor the caller already holds, whose descriptor can be read back. Opening by path should keep rejecting folders and non-regular files with a clear error.

Right now OpenFileSource opens the path with O_RDONLY | O_CLOEXEC and fstats it. When the target is not a regular file it writes "is a folder" or "not a regular file" into error and closes the descriptor. The FileByteSource it builds hides its fd. The save code, for example OverwriteChunkData, currently opens a source by path to find a chunk, then reopens the same path as a stdio stream to write. I want to work on one descriptor that stays open the whole time, so it always refers to the same file. That means splitting construction in two. DescriptorSource(int fd) takes over an fd, fstats it for the size, and closes it on failure. A Descriptor() accessor exposes fd_.

The regular-file check and its messages move into OpenRegularFile from FileSystem.h, which probably keeps the same texts. I need to check that, and also check that it sets errno and error the way OpenFileSource expects. DescriptorSource has to accept fd < 0 without calling close, and must not leak the fd when fstat fails. If it fails after OpenRegularFile succeeded, I report strerror(errno); close might change errno first, so that needs a look. DescriptorSource deliberately skips the S_ISREG check, because the caller vouches for the descriptor. Tests should cover the folder error text, a non-regular path, and a source made from an open fd reporting the right Size().